The window tests share a fixture named WindowsTest. It reads as a plural, or as a reference to the Windows operating system, when it really covers every window of the app: the clock panel, the item table, the editor and the data file. Test reports list each case under the fixture's name, so the plural shows up in every line of output and is easy to mistake for a platform-specific suite. I would like the fixture name to be singular, in line with how the other fixtures are probably named. No test should change its behaviour or its own name.

Right now the fixture class is WindowsTest, a ::testing::Test subclass whose destructor closes the setup window if there is one. The comment beside that call notes that closing the setup also closes any open editor first. Five test cases are built on it with TEST_F: ShowTheirExactTextsAndNameEveryControlAScreenReaderMeets, TicksReachTheTableAtOnceOnlyOkSavesAndSelectionDrivesThePanel, DeletesTheSelectedItemAndSavesAtOnceUnlessCancelled, EditorTypingRunsTheChainsOncePerChangeAndBoxesKeepToTheirRanges and EditorStoresTitledItemsOnlyAndNothingIntoAFullTable. Google Test builds each reported name from the fixture name and the case name, so "WindowsTest." prefixes every line of output. In a desktop project that prefix suggests tests that only apply to Windows.

The fix is a plain rename to WindowTest. The singular still fits even though the fixture sets up several windows, because it describes the category "window tests" rather than a count. I also considered a longer descriptive name, but that would lengthen every reported test name without adding much. I'll leave the case names alone. They read as sentences that follow the fixture name, and they still read that way after the rename.

TEST_F requires the class name and the fixture argument to match exactly, so the class declaration, its destructor and all five TEST_F first arguments have to change together. If I miss one, the build fails, so the compiler catches that. Anything that refers to the old name from outside this file still needs a look: gtest filters in CI scripts, CTest labels or gtest_discover_tests output, and any documentation or excluded-test lists. Those would silently match nothing after the rename instead of failing, so they need a deliberate search. I'll also check that no other fixture in the project is already called WindowTest, since two fixtures with the same name in one binary would make gtest complain at runtime.

No new test is needed because behaviour does not change. The helpers, the destructor's close-before-exit logic and every expectation stay as they are. The check is that the suite builds, all five cases still run and pass under the new name, and a filter such as WindowTest.* selects exactly those five.